A vehicle's blast runs through all of its sizes inside one handler, so the window never gets to show it. The window needs to learn where each vehicle exploded and how big the blast was, so it can draw the explosion. Replays and recordings must stay exactly as they are.

Today the Game value holds the record, the rng, the screen model, the sound requests, the probe surface and the seen blast states. When bakuhatuk runs, it steps the blast picture through every size in one go. It then hides the blast and the vehicle and asks for the explosion sound. By the time the window paints, the blast is already gone. The sound queue already works as a report that handlers fill and the host drains, so I'll give Game an explosion queue beside it. Each entry carries the vehicle, its centre (corner plus radius), the starting width and the picture, and the window can animate from that.

The queue has a fixed capacity and drops reports once it is full, so it never grows. It exists only for display and must stay out of stateHash, so recordings and replays hash the same as before. Tests should check that each vehicle is reported at its centre with the full width. They should also check that two blasts in one tick keep their order, that a full queue stays at capacity, and that clearing the queue leaves the hash unchanged.